When a calendar button's minimum date is set past its maximum, or its maximum before its minimum, the other end is pulled along. The host is never told that the other end changed. It should be told, so that bound properties and signals such as calMaxDateChanged stay in step.

Today QvCalButton::SetProperty forwards calMinDate or calMaxDate to the inner QvCalendar1_ and then calls site_.PropertyChanged only for the name that was set. The calendar keeps the range consistent by moving the opposite end when the new value crosses it. Any notice the calendar raises for that stays inside the button and never reaches the host. So a host listening for calMaxDateChanged misses the adjustment when it sets the minimum.

I'll read calMinDate and calMaxDate before forwarding. After the call, I'll compare the opposite end against its old value and raise PropertyChanged for it only if it actually moved. Forwarding the calendar's own notices outward would be the other route, but it touches more wiring. The snapshot-and-compare approach also avoids a notice when nothing moved. A test should set the minimum past the current maximum, check that the maximum now equals the new minimum, and check that calMaxDateChanged fires exactly once.